An invoice can be saved with a number that lies in none of its period's declared number rolls. This happens when the number is typed by hand or was proposed for a different period. The save should refuse such a number. When the period on a new invoice is changed, the proposed number should be drawn again for the new period, so invoices stay within their period's register.

Today NextInvoiceNumber proposes the next free number from the period's rolls in 發票月份資料. Nothing checks a number against its period. A number typed into the box, or one proposed before the period was changed, is written as it is. I need a helper beside NextInvoiceNumber that takes the number and the period. It should read every roll's first number for that period and accept the number when both of these hold: the two-letter prefix matches, and the serial offset from the roll's first number is at least 0 and below kRollSize. Malformed numbers and malformed roll entries fail IsInvoiceNumber, so they are rejected or skipped.

The form calls this inside the save's transaction and throws DbError there. On an insert the check always runs. On an update it runs only when the invoice is unprinted and its number or period differs from what is stored, so older data still saves. Separately, on a new invoice, editing the period to a full valid period draws the proposal again, unless the user has typed their own number. The test should cover these cases: a number from another period's roll is refused, an unknown number is refused, the roll's last number is accepted, and an edit that moves the invoice into a period that does not hold its number is refused.